The helper that stores little-endian values at fixed offsets inside a vertex record exists twice. One copy is private to the mesh record encoder and the other is private to the test-side OGF file generator, and the two are character for character the same. Any fix or extension to how records are laid out has to be made in both places, and the copies can drift apart without anyone noticing. There should be a single shared definition that both the writer and the test generator use, with no change to the bytes either one produces.

Right now the mesh record encoder defines a `RecordBuffer` in its own file. It is a raw byte pointer with u16, u32, f32 and vec3 setters that write little-endian values at an offset. `StoreWeights` and `EncodeVertexChunk` use it to fill each record once the output vector has been resized. The test generator's `EncodeVertices` carries an identical copy in an anonymous namespace. Both files pull in `<bit>` only for the `std::bit_cast` inside f32.

`ByteWriter.h` is the natural home. Its header comment already calls it the one way both the writer and the tests' file generator lay out bytes. I'll add the struct there as `RecordBytes` and note that it writes into a record that is already in place, unlike `ByteWriter`, which appends. I considered extending `ByteWriter` with offset writes instead. I'm not doing that because it owns a growing buffer, and these callers write into memory that was resized beforehand, so a separate non-owning struct fits better. The new name keeps it from being confused with `Buffer` on the test side.

Both files then drop their local copies and their `<bit>` includes, and the header takes over `<bit>`. The header also needs `Vec3` visible, which probably comes through its existing includes, but I should check that. `StoreWeights` changes its parameter type to the new struct. No behaviour should change. The existing tests, which read back what the writer produces, should pass unchanged and prove that. A small test writing a known float and u16 at offsets and checking the exact bytes would pin down the little-endian order.